When the Firebird server cannot be reached (it is not running, the address is wrong, or the network blocks the port), connecting shows no plain explanation of the kind we already give for missing databases or wrong passwords. It should say plainly which server is unreachable and what to check.

The connection error translation already turns some Firebird errors into plain Russian messages: a bad user or password, an existing file when creating, and a missing file when opening. A network failure matches none of these, so the user probably gets the raw server text. I want a branch for isc_network_error that names the server, not the whole location, because the host is what the user can act on. Locations look like "host:path" or "host/port:path", so everything before the first colon gives "127.0.0.1/1", with the port kept. Drive-letter paths with no host would come out oddly, but a local open should not raise a network error. The check goes before the file-existence checks.

The test points at port 1 on the loopback address, where nothing listens. That needs no running server, so unlike the password test it needs no OnServer guard. It should pin down the exact message text.